The deposit tables for overnight and fixed-term offers have many columns. On a normal terminal their lines run far past the window edge and wrap, which makes them hard to read. The tables should fit the terminal by leaving out the least important columns. Output into a pipe or file should stay complete.

Today TextTable pads each column to its widest cell, counted in code points, and Print writes every column with no regard for the screen. PrintDeposits builds headers such as Anbieter, BLZ, Produkt, Mindestanlage and Maximalanlage, plus the fixed-term or tier columns. Nothing limits a line to the terminal's width.

I'll add a TableWidth helper next to the table class. It honours COLUMNS when that is a positive number, otherwise asks the terminal on standard output, and returns 0 when neither answers, so piped output stays whole. I'll also add Fit, which takes a caller-given drop order rather than blindly removing the last columns, because only the caller knows which columns matter. Dropping changes positions, so Fit has to map the original indices to current ones, skip indices it has already removed, and stop as soon as the indented line fits. A width of 0 keeps everything. The width computation moves out of Print into Widths so that Print and Fit share it. PrintDeposits gains an optional width for tests. A test should pin down that a narrow width removes columns in the given order, that the table stops shrinking once it fits, and that 0 leaves it unchanged.